If a dialog's callback destroys the dialog while it is reacting to something the library does to it, a few library routines keep using the dialog's or control's record after it has been freed. Adding a control (which notifies its dialog) and setting a dialog's icon (WM_SETICON reaches the callback) are two such places. The result is reads and writes to freed memory, and icons that are leaked or never released. These calls should cope with the dialog being destroyed partway through: touch nothing that is gone, and leave no icon unowned.

In AddControl the dialog's record, dialogRecord, is checked once at the top and then used again later. Its kindFlags go into the control's flags and the dialog-units test, and its dialogFont is read for the WM_SETFONT that follows the control's creation. Creating a child window notifies its parent, so the dialog's callback can run inside that creation call. If the callback destroys the dialog, the record goes with it, and the later font read touches freed memory. The same applies further down to the control's own record, `record`. For some controls the dialog receives DM_SETDEFID and possibly other messages first, and only then does AddControl use that record to load the image into it. If the dialog died in between, the control and its record are gone.

SetDialogIcon is worse. It sends WM_SETICON with the new big icon first and only then writes the icon into record->bigIcon, destroying the old one. It does the same again for the small icon. If the callback destroys the dialog while handling the first WM_SETICON, the following write lands in a freed record. The new icon then belongs to nobody and leaks, and the second round carries on with a dead pointer.

One way out would be to stop records from being freed during callbacks, for example by deferring destruction or counting references. That changes lifetime rules everywhere. The narrower fix copies out what is needed before any call that can reach the callback, and looks records up again by handle afterwards. I plan the same pattern in RedrawControl, which should keep only handles across the parent's repaint, and in PrepareRun, which should read style and showCommand before EnableWindow and ShowWindow. In AddControl that means taking kindFlags into dialogFlags and the font into dialogFont right after the dialog check. It also means calling FindRecord(control) again just before the image is loaded, so a destroyed control simply goes without its picture. Reading the flags early is probably fine even before MapDialogRect, since that call should not reach the callback, but copying them up front removes the question.

For SetDialogIcon I want to reverse the order of ownership: the record takes the new icon before the dialog sees it. I'll turn the two copied halves into one loop over sizes 32 and 16, with FindRecord and IsDialogRecord at the top of each pass. If the first WM_SETICON destroys the dialog, the second pass stops cleanly.

The subtle case is the icon being replaced. I take the old handle out of the record into a local before sending, put the new one in, send, and destroy the old handle only afterwards. The window therefore never points at a destroyed icon. If the dialog dies during the send, the record's teardown frees the new icon, which it now owns, while the old one, already detached, is freed by us. Nothing is freed twice and nothing leaks. A failed load still returns early, leaving whatever icons the record already had.

Tests should use a callback that destroys its dialog on the notification sent when a child is created, and check that AddControl returns without crashing. A second callback should destroy its dialog on WM_SETICON, and the test should confirm that no icon handle is leaked or destroyed twice. Ordinary use should still set both icons and replace earlier ones.